Several commands on the main employee window still just say "not available yet": removing an employee, e-mailing one, and adding, viewing, printing or deleting a record's picture. They should work. Printing a record's information report should also print the employee's photograph.

In the main window's command file, cmdRemoveEmployee_Click only calls NotAvailableYet with "Removing an employee". The picture handlers (cmdPicAddEdit_Click, cmdPicPrint_Click, cmdPicDelete_Click) and cmdEmail_Click sit in the record file as the same kind of stub. The header already says the class is split by concern. So I am giving removal its own file and the picture its own file. The picture file also holds the large picture window and the ShowRecordPicture/HeldPicturePath code, which moves out of the record file. That means the removal stub here goes away rather than being filled in place, and the slot declaration moves to a new group in the header.

While I'm here, the EmployeeList include is out of order, so I put it back in sorted position. A test should check that removal asks first, using the RemoveQuestion text. It should also check that a refusal leaves the list unchanged. Both message texts should be compared exactly.